Saving a long lesson's subtitle file loses part of it. The writer always produces UTF-16LE, so a big plain-letter lesson can come out longer than the reader will read. The next time the file is opened, its tail is cut off without warning. A saved file should read back whole whenever that is possible. Files that already fit, and files whose text could not be kept any other way, should be saved exactly as they are now.

Today lrcBytes builds the file directly as UTF-16LE with an FF FE mark and appends the header and every "[time]text\r\n" record two bytes per character. The reader stops at kMaxLrcBytes. A save can therefore produce a file that the reader opens only in part, and the lines past the cut are gone on the next open. For Latin text, UTF-8 is about half the size, so the same content would fit.

I'll split the work in two. The first step builds the whole text as a u16string. The second step, fileBytes, encodes it, and it keeps UTF-16 unless that is over kMaxLrcBytes. Only then does it try encodeStrict("UTF-8"), and it switches to the EF BB BF signature only when the encoding succeeds and is strictly shorter. A lone surrogate has no UTF-8 form, so the strict encoding fails and the UTF-16 file stays. Chinese text is usually no shorter in UTF-8, so it stays UTF-16 and will still be cut; no encoding fixes that. I won't change the cap itself, because the reader's limit is probably there for a reason. The first-line-relative save piece uses the same path. The doc comments on lrcFileBytes, save() and the file header need updating to say this.

The test should cover four cases: a small letter file stays FF FE, a large letter file becomes EF BB BF and reloads with an equal header and equal lines, a large Chinese file stays FF FE and does not read back whole, and a lone surrogate keeps UTF-16.